The ribbon pixel test for a flying bolt loaded from a record only checks that loading succeeds. It does not check that the texture in use is the one the record names. A fallback or mix-up in texture choice could then go unnoticed. The test should fail if the wrong texture is loaded.

In AFlyingBoltStreaksAheadOfItsEntityAndFollowsIt, the test writes a 4x4 opaque white texture to FlyingBolt::kRecordTexture and asserts that bolt.Load(LoadTable()) returns true. It then makes the loaded texture available, draws, and checks the column coverage for the edge-on case. Nothing confirms that GetLoadedTexture() points at kRecordTexture. A bolt that still holds an earlier texture, or falls back to a default, could pass. That is more likely here because the bolt has already been drawn with an entity-driven orientation earlier in the same test. Since the later column checks expect no coverage, drawing with the wrong texture would not trip them either.

I fold the file-name comparison into the existing ASSERT_TRUE, next to the Load result. If either is wrong, the test stops before EnsureAvailable is called on an unexpected texture. A separate EXPECT would let the test go on and report confusing pixel results. No production code needs to change. This only pins down that loading from a record selects the texture the record names.